With a few hundred sequences the run fails. Each merged profile's files are named after the full node name, such as "1-3-2", and that name grows longer than a file name may be. Merged files need short names. The console and the reports should still show the whole node names, and cleanup must still remove every intermediate file, including those of merged nodes.

Today a merged profile is written to a file named after its node, for example 1-3-2.drct and 1-3-2.gca. Cleanup decides which files belong to the run by checking, in is_run_file_name, that a name is a node name with one of the run's extensions. Once a tree holds hundreds of members the node name passes the file-name limit, so writing the file fails. My plan is to name each join's files after the join's number, giving j1.drct, j1.gca and so on. The shown node name is kept apart for the console and the reports. I am not trying to cut or hash the node name, because that would lose the name users read. The number is short and unique per join.

Cleanup therefore has to accept the new shape. The rule is a lowercase "j" followed by a positive number with no leading zero and one of the run's extensions. The tests pin j12.drct and j1.gca as run files. They pin j.drct, j01.gca, jx.gca and J3.drct as not run files, so a user's file with such a name is not removed by mistake. The tests for parent_files and the parent phase also need to change.